The connection watch's state lives in loose members on the controller. That covers the phase (idle, scanning, probing, programming, reading), the ping count and its exhaustion limit, whether a read has started, whether the adapter is present, the port list, the connection status and the judged driver. Every handler writes these fields directly, so the rules for when the watch waits, searches or gives up are scattered and hard to test. I want that state and its decisions held in one place. The controller should tell it what happened and carry out what it decides, with the observable behaviour unchanged.

Today `identityLost`, `endOfRead`, `configComplete`, `adapterLost` and the pinger all assign `m_whatshappening` directly. `judgedDriverStillThere` and `handleReadAnswer` ask a separate `m_judged` whether the barcode just read is the same driver. Adapter presence is compared and stored by hand in two places, and `pinger` itself decides between waiting, resetting after `m_pingerExhaustion` probes, and scanning ports. Because that decision is interleaved with serial calls, it can't be exercised without a port.

I'm moving all of this behind a `ConnectionWatch` member, `m_watch`, and having the controller report events to it. That means separate calls for a read ending, a run ending, verification beginning, a driver read whole, and the adapter seen. Named events fit better than a generic setter for the phase, because the watch then knows why it changes and can reset its own counters, such as `m_readStarted` and the ping count. A setter would only move the scattered assignments somewhere else. The judged driver moves inside the watch too, since whether the driver is still there is part of what the watch tracks. In this file that is mechanical: `m_judged` becomes `m_watch.judged()`. In `identityLost`, the check for being in programming reads `m_watch.phase()`. Dropping back to idle outside a running lot, or when not programming, becomes `runEnds()` rather than a bare assignment. `endOfRead` calls `readEnds()`, and `configComplete` calls `verificationBegins()` before restarting the cycle. When the read cycle reports `Done`, I also hand the firmware answer and barcode to the watch through `driverRead`, so that later probes are compared against that read.

Elsewhere, the header keeps `WhatsHappening` as a Q_ENUM but maps its values onto the watch's, so QML and the tests still see the same numbers. The accessors forward to the watch. `noteAdapter` and `adapterLost` use the watch's Unchanged/Gone answer instead of comparing and storing a flag. `pinger` asks `tick()` for an action and carries it out. The ping-count increment and `m_identityProbe` leave `lookOnPort`, and the old conditions of `pinger` need care not to lose anything: searching only when no port is left, the "taken by another program" message, and the list shrinking under the scan.

The edge cases worth a test are these. An identity lost while a lot runs and programming is under way must not leave the watch idle. `endOfRead` must leave it idle whatever preceded it. A verification read must not let the pinger interrupt. An adapter reported lost twice must emit the presence change only once. Tests should also check that the `whatsHappening()` values are unchanged across scan, probe, program and read.